When another station is writing the settings file and holds its lock, the classic edition currently takes the file for damaged. It stops with "Нарушена структура файла настройки", which sends people hunting for a corrupt file that is actually whole. The start should wait a while for the lock to be released and then read the file normally. If the lock is held longer than that wait, the program should stop with a message that names the file and says it is busy with another user. Likewise, a failed save should say whether the file was busy.

Today startUpClassic calls readSettingsFile, which returns an optional line. Any failure, whether the line is missing, damaged, or locked by another station, collapses into ClassicStart::BadSettings. The message is then the "settings damaged" text. Writing defaults gives back a Status, but only its ok() is kept. Because the optional hides why the read failed, the start cannot tell a locked file from a broken one.

The plan is to have the read report a sys::Status and fill st.settings in place. The status carries a SettingsCode: Busy when the lock was held past the wait, Damaged when the content is wrong, and a system failure with errno for something like ENOENT. A line that is not read must be left as it was. The start maps Busy to a new ClassicStart::BusySettings and keeps BadSettings for everything else. The BusySettings message is the file path, then the TableBusy text, then the usual stop text. I'm reusing TableBusy ("Занята другим пользователем") rather than adding new wording, so the phrasing matches what users already see for busy tables. I also keep the defaults status in the result, and I add settingsNotWrittenMessage. It names the file, and it adds the busy line only when the save failed with Busy. Other failures, such as ENOTDIR, get just the file name.

In these tests I'm pinning down the start's side, using a helper that holds an F_WRLCK on the file from another process for a chosen time. First case: the lock is released after one second, within the wait. The start must come out Ready, with an empty message, and pick up the file's windowSize of 2. Second case: the lock is held for a minute, past the wait. The start must come out BusySettings, with the exact path-plus-busy message. That message must never be the damaged one. The file gets mode 0644 so its owner can open it for writing, which an F_WRLCK lock needs. For the not-written message, I test one Busy status with EAGAIN and one plain system failure, and check the exact text of each.

Other places need to change as well. The settings-file tests should cover the read codes, the wait-then-read behaviour, and a save that writes in place under the lock being told Busy and changing nothing. An instance test should check the real program's stop output when the file is held. A wrong key must still report Damaged, not Busy. The lengths of the wait itself live in the settings code, and I still need a look there to keep one second within it and one minute beyond it.